A practice card's audio registration has to be handed the whole app coordinator, even though it only needs three things: the current practice voice, visibility pinning and preloading of sentence audio, plus the voice-changed signal. Practice speech is being split out of the coordinator into an object of its own, and the registration should depend on just that practice speech piece. Its behaviour must stay the same. The point is to narrow the coupling, so review UI code no longer pulls in the coordinator to play sentences.

Right now PracticeAudioRegistration::port(AppCoordinator&) builds its Port from three lambdas. Each captures a pointer to the coordinator and calls practiceVoiceIdentifier, setPracticeSpeechVisible or preloadPracticeSpeech. The convenience constructor also follows AppCoordinator::practiceVoiceIdentifierChanged. All of that is practice speech state. It now belongs to PracticeSpeechController, which the coordinator owns and wires in its constructor, and which exposes the same member names. So the clean fix is to take a PracticeSpeechController& everywhere the coordinator was taken.

The alternative is to keep taking the coordinator and rely on its forwarding members. That would leave the include and the broad dependency in place, which defeats the point of the split. Because the method names match, the lambda bodies stay the same apart from the captured pointer. The Port-based constructor, where the owner calls voiceMayHaveChanged itself, does not change. The header needs a forward declaration of PracticeSpeechController instead of AppCoordinator, and its comments should talk about the practice speech rather than the coordinator.

Callers that build a registration from a coordinator need a look. They probably have to pass the coordinator's speech controller now, and I still need to check how they reach it. I capture by address, as before, so the controller must outlive the registration. Tests should pin three things. The Port lambdas must reach the controller's methods with the arguments unchanged. The convenience constructor must react when the controller emits practiceVoiceIdentifierChanged. And the preload must still start on the following turn, keyed by issue and voice.